Decoding classic NetFlow datagrams spends time on every record even when the rule set has no network or port rules. Each record's source and destination addresses and ports still go through the address and port sifting, which then has nothing to apply. This is wasted work on the receive path, and that path has to keep up with incoming datagrams. When there are no network or port rules, records should go straight through with their addresses and ports exactly as read. When such rules exist, the output must stay exactly as it is today.

Right now `nf_classic_decode` reads each record's protocol, source, destination, SNMP interfaces, counts and ports. For every record it then calls `ipSift` for the source, `portSift` for the source port, and, depending on the done flags, `ipSift` for the destination and `portSift` for the destination port. It also saves copies of the original source, destination and destination port first, because the later calls need the values from before the earlier calls rewrote them. None of this depends on whether the rule set has any network or port rules. A configuration with no such rules still pays for four calls and the flag bookkeeping on every record in every datagram.

The cause is that the decision about whether sifting can change anything is never made, so it is made again inside the sift functions, once per record. I want to make it once per datagram, next to where `has_as` and the clock read already sit. I will compute it as `!rs.net.empty() || !rs.ports.empty()` and wrap the whole sifting sequence in that condition. I prefer this to adding an early return inside `ipSift` and `portSift`. That would still cost a call per field and would spread the same test across two functions. It could also disturb the cross-updates the functions make through the opposite-field pointers and the done flags. I expect that with both collections empty the sift functions return their inputs unchanged and leave the opposite fields alone. I still need to read them to confirm that nothing besides `rs.net` and `rs.ports` drives them. If some other part of the rule set does, the condition has to include it too.

The saved originals `tmpsip`, `tmpdip` and `tmpdport` are only used by the sift calls. They move inside the guarded block along with the done flags and `proto`, so the fast path doesn't compute them. Inside the block the order and arguments of the calls stay exactly as they are. This keeps the behaviour with rules the same: the source sift runs first and may settle the destination through `&pk.dest`, and the destination steps still depend on `dipDone` and `dportDone`. On the unsifted path the ports are no longer passed through `int` and back. That is harmless, because they come from 16-bit reads.

The fields read after the sifting block, starting with `typsvc`, don't depend on it. The SNMP reset checks come before it and are unaffected. Nothing else in the function should need to change. I also need to check that no other decode path, such as one for a different export format, repeats the same sifting sequence and would want the same guard.

A test should decode a small datagram of several records with an empty rule set and check that source, destination and both ports come out equal to the bytes as written. A second test should use a rule set with one network rule, and a third one with one port rule. These should check that the rewritten fields still come out as before. That covers both halves of the condition, so dropping either clause of `sift` would fail a test.